A mix can be given quantities, prices or a new total whose sums or products no amount can hold. The edit is accepted and the data is written. Later, computing the mix's totals throws a currency error, so the mix window cannot be recomputed or opened. Any operation that would push a mix past the limits should be refused before anything is written. The refusal should name the offending ingredient and the largest value allowed, and leave the tables untouched. A mix already stored with such values, for example by another tool, should still open. Costs that cannot be computed should be left empty instead of aborting the operation.

Right now the mix item operations write whatever they are given. NuevaMI looks up the price and inserts the row. EditarMI runs a bare UPDATE of Valor and Costo, computing Valor * Px as it goes. SeleccionarMI flips Usar. LlevarATotal sets every used row's Valor to its Perc times Total / 100. None of them looks at the other items in the mix. Two items of 9e14 each are each fine on their own, but their sum does not fit. Nothing notices until the totals are summed, and then CurrencyError escapes. CalculaCostoMezcla has the same weakness: it writes Cost(valor, price), which multiplies directly, so a single oversized product aborts the whole recompute.

The root cause is that the limit is a property of the whole mix, not of one row. The only place that sees the whole mix today is the totals code, and that runs after the write. I want the check to happen inside each operation, before it writes, and to work on the same item list the window uses. That means reading the items through LeerItemsMezcla with the mix's price nutrient. Then I pass the items to the checks in mix_limits.h, together with the verb the user chose: "Agregar insumo", "Editar la cantidad", "Usar el insumo" or "Llevar a un nuevo total". To get the price nutrient I need a small helper that joins Mezclas to Grupos and returns 0 when the group has no Precio.

I could instead let the write happen, catch the CurrencyError in the totals and roll back. I don't want that. EditarMI and SeleccionarMI run without a transaction, the error would name no ingredient, and the user would get no largest allowed value. Checking first keeps the tables exactly as they were, and the message can say which item and what bound.

Each operation needs some care. In EditarMI the item being edited has to be costed at the Px passed in, not at its stored price, so I overwrite that item's Precio before the check. If I is not in the mix, no check runs and the UPDATE touches nothing anyway. SeleccionarMI only checks when an item goes from unused to used; unticking can only shrink the totals. LlevarATotal needs the shares, and I read Perc ordered by IdI. That only lines up if LeerItemsMezcla returns items in IdI order too, which I still need to confirm. In CalculaCostoMezcla an overflowing product should leave Costo NULL, through mixmath::Product, so the mix still opens. The window's totals then name the uncosted item, since TotalesMezcla now reports problems instead of throwing.

Alongside this I am reworking CalculaCNMezcla. Today it starts from Vals and joins to MIns. Driving the query from the mix's items with a CROSS JOIN fixes the join order, so each value is one keyed look-up no matter how large the catalogue is. Keeping the statement as a TKeptQuery avoids preparing it again on every call. Outside this file, the window rows code, AddorChgValores (for price values) and the header signatures change to match.

The test should edit one item to 9e14 and then try the same for a second. The second edit must throw TMixRangeError whose text contains «Soya» and "El mayor valor permitido es 22337203685477.5807.", and the snapshot of the tables must not change. Then the test writes the value directly, as another tool would, and checks that TotalesMezcla returns with SumaOk false and a Problema about the sum not fitting, rather than throwing.